When an output folder setting such as MFG_OUTPUT_FOLDER contains the `<formatclass/>` placeholder, the order's Format Class value is spliced into the text, and the whole result is read as one path. If the folder is a `file:` URL, percent-encoded dots in the value get decoded. A value that starts with `/` takes over as an absolute path. Either way, output can land outside the configured folder. The value should always be one name inside the folder it is put into, in both production and non-production runs.

Today a substituted value is checked on its own by CheckSubstitutedValue, which rejects text like `a/../../x`. The combined string is then probably handed to the ordinary ticket path resolution. That resolution gives the value the same standing as the configured text. So a value of `%2e%2e/%2e%2e/%2e%2e/escaped` inside a `file://` folder is decoded after the check and climbs out of the output tree. A value equal to an absolute path such as `Out("elsewhere")` replaces the prefix instead of extending it. The check judges the value as written, not where it actually lands.

Rather than make that check smarter, I want the value marked as bound when it is substituted, which is what PathValues and its Bind are for. ResolveBoundTicketPath then resolves the configured text as a path and treats bound spans only as names below it. Encoded dots stay literal, a leading `/` or UNC prefix is stripped to folders beneath, and a `file:` or drive prefix stays as a folder name beneath. Climbing is judged after joining, with a message naming the value. The layout code that fills in MFG and PREVIEW folders has to build its text through this path, and the old CheckSubstitutedValue expectations go away.

The layout test should run both IS_LAYOUT_FOR_PRODUCTION values against two cases. The first is a `file://` MFG folder with the encoded-dot value, which must land literally under `mfg/`. The second is a plain MFG folder with a rooted value, which must land under `mfg/` with the leading slash dropped. PREVIEW gets the same value under `preview/`. The test checks the reported output order, and that neither `escaped` beside the folder nor `elsewhere` gets created.